While a display is being presented, the frame timer keeps ticking at its full rate even when nothing on the screen changes. Every tick captures and compares the picture for no result, which wastes CPU and wakeups on a still screen. The capture can already tell when nothing was drawn, and it can report when drawing happens again. Sharing should go quiet after a short run of still frames, wake at once when something is drawn, and still count as running while quiet. Repaints must keep reaching viewers as before.

Today startFrameTimer creates m_screenRefreshTimer if needed, then stops and restarts it at g_frameIntervalMs, which defaults to 200 ms. Each timeout leads through sendScreenData to frameWork, which asks the provider for captureChangedTiles. Nothing ever stops the timer except invalidateTimers, so a still screen costs a full capture every interval. The mouse timer already has a resting scheme, driven by a socket notifier on XInput 2 events, and I want the frame timer to work the same way with the capture's own signal.

The provider can say two things. sawNothingDrawn reports that the last capture knew nothing was drawn. drawingNoticeDescriptor gives a file descriptor that becomes readable when drawing is reported. In frameWork, after captureChangedTiles, I count frames in a row with nothing drawn in m_stillFrames and reset the count whenever something was drawn. When it reaches kStillFramesBeforeRest, which I set to 5, I reset the count and, if the descriptor is non-negative, post restFrameTimer to the main queue. frameWork runs on the sharing queue, and the QTimer and QSocketNotifier belong to the main thread, so the hop is needed. I could check a flag on every tick, but that still wakes the process at the full rate, which is the cost I want to remove.

The posted call can arrive late. I capture the provider as a weak_ptr, and restFrameTimer returns without doing anything if the provider has gone, is no longer captureInstance(), sharing has stopped, or the timer is no longer active. Only then does it stop the timer, set m_frameResting, and create a read notifier on the descriptor whose activation calls wakeFrameTimer through a weak self. wakeFrameTimer returns at once unless the timer is resting. Otherwise it disables the notifier, clears the flag, restarts the timer, and sends a frame right away. The frame reads the pending report, so the notifier only needs to be live again at the next rest, when a new notifier replaces it. Disabling it first keeps a still-readable descriptor from firing over and over.

Other paths have to respect the rest state. startFrameTimer clears m_frameResting and disables any notifier, because a restart must not leave a stale wake pending. invalidateTimers clears the flag and resets the notifier, so a stopped session has no notifier watching a descriptor that may be closed. isFrameTimerActive also returns true while resting, because callers use it to mean the session is running, and a resting timer is only paused. isFrameTimerResting exposes the state itself.

There are a few edge cases to keep in mind. If the provider gives no descriptor, I never rest, so captures that cannot report drawing behave as before. m_stillFrames is touched only on the sharing queue, and the rest flag and notifier only on the main thread. The end-of-presentation check in frameWork runs after this counting and posting, and restFrameTimer already refuses once sharing has stopped.

The end-to-end presentation test should wait until isFrameTimerResting becomes true on a still screen, then check that isFrameTimerActive still reports true. After that, the existing repaint of one block has to produce frames again, which shows that drawing wakes the timer and that only the changed tiles travel.